kvrctl can show a setup file's inputs and outputs but cannot edit them. Users want to change a .kvr file from the command line, for example a channel's VT primary or an output's card and entity, as `kvrctl set FILE.kvr KEY=VALUE ...`. The same form rules must apply, and a refused edit must leave the file untouched. Show should also print the decoded outputs.

Today the shared header declares the command entry points (Upload, Values, Monitor, Ports and the rest). Turning an entity word into a code (a number from 1 to entity::kLast, or a name such as voltage or pf in any case) lives inside the monitor file's anonymous namespace, as the tail of ParseMonitor. The new set command takes entity values for outputs, so I'm moving that logic out into ParseEntityWord, exported with an int32_t out-parameter. I add <cstdint> for that. ParseMonitor keeps its channel handling and then calls ParseEntityWord. Sharing it means monitor and set accept exactly the same words. A second parser would drift from the first.

Show needs the decoded outputs, and set probably wants them for --keys or for checking, so PrintOutputs(CQRLDoc&) goes in the header. A forward declaration of kvr::CQRLDoc keeps the document headers out of every command. Set is declared here and registered in the command table. Tests should pin that entity codes 0 and kLast+1 and fractions are rejected, that names match case-insensitively, that monitor parsing is unchanged, and that a refused edit leaves the file byte-identical with status 1.